A randomized run (seed 6) turned up a sequence where the second program, which is not in unsent mode, cancels a prescription that the first program kept while the service was down, and that cancellation fails. The known-sequence test does not cover this case yet. It should, so the behaviour stays pinned and a regression shows up by name.

The test KnownSequencesEndWithTheLastWordAnswered loops over named cases of Step sequences. For each one it sets a SCOPED_TRACE and probably checks that the last word gets answered. The existing cases include a renumbering of a prescription kept for later. None has a second program cancelling something the first program kept during downtime where the cancel fails. Seed 6 of the random explorer reaches exactly that. The fix to the underlying handling probably lives elsewhere. Here I only need to freeze the sequence so it keeps being exercised without depending on the random generator.

Writing out the seed's steps by hand is better than re-running seed 6 inside this test. That way the case survives any change to how random sequences are generated, and its name says what it covers. I keep the Held resends with Hold::Short and the true flag exactly as the seed produced them, along with the repeated ServiceUp, because the order and the holds are probably what trigger the failure. A short comment ties the case back to seed 6.